When the lag_pool crew of reader threads is started and then torn down, whether it finishes its tables normally or is abandoned partway, it does not reliably give back everything it charged against the memory budget, such as its thread stacks and per-thread readers. Teardown should return the budget to exactly where it stood before the crew started, in both ways of ending, so that leaks don't accumulate across runs.

A Crew is default-constructed and started on a TableList with start_crew. It records how many threads it actually launched in `started`, and each thread charges the shared budget for its stack and its reader. There are two ways to end it: plain `delete` once the tables are done, and abandon_crew for giving up early. The accounting has to balance on both paths, including when they are run one after the other. The abandon path probably skips some of the release work the destructor does, or releases only what was handed out and not what was reserved per started thread. So I want one place that gives back whatever the crew took, keyed off what it actually started, and both the destructor and abandon_crew should use it. I prefer that to patching each path separately, which would let them drift apart again.

The test should build a small list of three readable entries through read_list with fmemopen. It records budget_taken before anything starts, then runs the crew twice, once deleted and once abandoned, with two threads requested. It checks that `started` is 2 and that budget_taken is back to its starting value after each run. The list itself is allocated before the baseline, so it does not count. I still need to check that abandon_crew joins or otherwise settles its threads before it returns, because otherwise the budget check races with the threads.